The zip and unzip COM classes each hand-write identical getter/setter pairs for their string properties: ZipFileName, ExtractDir and RootDirectory. This duplicated boilerplate is tedious and easy to get subtly inconsistent. String properties should be declared as concisely as the existing bool and enum properties, with behaviour unchanged.

Every string property today is a declared override in the class plus two out-of-line bodies. The getter calls ClearErrorRecord and then returns ReturnString of the member. The setter calls ClearErrorRecord, assigns BstrView(value) to the member and returns S_OK. UnzipFiles repeats this for ZipFileName and ExtractDir, and ZipFiles repeats it for ZipFileName and RootDirectory. The shared header already has VARNOCK_BOOL_PROPERTY for bools, so I am adding VARNOCK_STRING_PROPERTY(Name) beside it. It expands inline to the same two bodies against m_##Name.

Unlike the bool macro, it does not delegate to helper functions, because the bodies are only a couple of statements. The error-record clearing must stay in both accessors so callers see no difference. After that I delete the four out-of-line pairs and swap the declarations for the macro. ZipFileCount stays hand-written because it is read-only and an int. A test should check that each property round-trips, that a null out pointer still gets ReturnString's usual result, and that the error record is cleared.